A canvas surface's memory DC and backing bitmap are freed by hand in several places: the record teardown, the resize path that swaps in a new bitmap, and tests that build surfaces directly. Each place has to get the order right (put the DC's original objects back, delete the bitmap, then the DC), and a missed or doubled step leaks a GDI object or frees one twice. The surface should own these handles itself, so that freeing them in the right order happens in one place. The canvas code should also read more plainly where it takes keys and where it sleeps.

Today SurfaceState holds a raw HDC and HBITMAP. createBacking assigns the results of CreateCompatibleDC and CreateCompatibleBitmap straight into them. makeBitmap compares both against nullptr. onFrameSize deletes the old backing bitmap with DeleteObject and then stores the released new one. The final cleanup sits in releaseSurface in the record code, which selects replacedFont and replacedBitmap back, deletes the bitmap, deletes the DC and then deletes the struct. That ordering knowledge lives in one file, but every writer of these fields has to respect it. The engineer test also plants a DC and bitmap into a surface by plain assignment.

The header is giving the surface owning members: a MemoryDc and a GdiObject<HBITMAP>, with the DC declared first so it is destroyed after the bitmap. SurfaceState also gets a destructor that only selects the replaced font and bitmap back into the DC. Once that body has run, the members free the bitmap and then the DC, which is the same order releaseSurface used. So releaseResources can simply delete record->surface. In this file I switch to the owners' interface. createBacking resets both members, makeBitmap tests them as booleans, and onFrameSize resets backingBitmap with the new bitmap, which frees the old one. I do not keep a separate DeleteObject next to the reset, because that would free the old bitmap twice. The order in onFrameSize still matters. swapInBitmap has already selected the new bitmap into the DC, and only after that does the reset delete the old one, so nothing selected gets deleted. I keep that sequence as it is.

I could instead keep the raw handles and put a shared free helper beside releaseSurface. That would still leave each assignment able to overwrite a live handle unnoticed. With owners, a second call to createBacking on the same surface frees what was there rather than leaking it. I have not checked whether that ever happens, so it needs a look; either way it no longer costs a handle. One edge needs attention: if a DC still has the old bitmap selected when it is reset, deleting that bitmap is wrong. I should check that every path that rebuilds the backing selects the originals back first.

The test that plants picture.dc and picture.bitmap now hands them to the surface. I need to check that the test's Canvas helper does not also free them, or the handles would be released twice. For the same reason, freeImage moves next to the record code and is declared in the header, so teardown and the dialog code share one icon-or-bitmap free.

Separately, takeKey decodes lastKey in two near-identical branches, one for a character and one for a scan code with a leading NUL, and each branch repeats the allowed-check, finish and beep. I pull the decoding into recordedKey, which returns the character, or the NUL plus scan code, or an empty string when no key was recorded. takeKey then checks the key once: an allowed key finishes the wait, any other key beeps. Behaviour does not change. An empty result skips both the check and the beep, as the old code did when neither part was set, and the deadline check that follows is untouched.

The three sleeps in this file get comments and keep their values. Sleep(1) in the canvas loop yields on an empty queue. Sleep(0) in createCanvasWindow lets the canvas thread finish building the window. The pause of 50 after creation lets the new window's first paint and activation settle. Tests should pin down that a surface created, resized and destroyed leaves no GDI objects behind. They should also confirm that a disallowed character and a disallowed scan-code key both beep without ending the wait.